The ChildProcess tests only build and run on POSIX. They start a shell script, read its result with waitpid and the wait macros, and expect the script's own "project=" line. On Windows the test file doesn't compile, and a shell script can't be started there anyway. I want the same checks to run on Windows. That means the program is started with the split arguments, gets the library's backslash path form, and passes KESTRO_PROJECT through. The expected outputs should be the same on both systems wherever the systems really agree.

Right now `record` writes a small /bin/sh script into the installation's bin folder and starts it through ChildProcess. The script writes "[argv]" lines and then an unconditional "project=$KESTRO_PROJECT" line. The test casts the process id to pid_t and calls waitpid, then checks WIFEXITED and WEXITSTATUS. All of that is POSIX only: sys/wait.h, pid_t and the script itself. So the file can't serve as a Windows test, even though ChildProcess is meant to run there too.

The shared helpers now provide `writeRecorder`. On POSIX it writes a script. On Windows it copies the ArgvRecorder.exe that sits beside the test programs to path + ".exe". Either way it returns the path it actually made. I'll use that instead of writing the script inline, and pass its return value to ChildProcess. Otherwise the Windows case would try to start a file without ".exe". The recorder has a different output format from the old inline script. It prints "KESTRO_PROJECT=<value>" and only when the variable is set. That lets a native executable and a script agree without either having to fake an empty line. The expectations change to match: the unset case ends right after the argument lines, and the set case reads "KESTRO_PROJECT=compiler".

Waiting for the child needs one small helper, `endsWell`. It waits, then reports whether the child ended by itself with exit code 0. On POSIX it keeps the existing waitpid logic. On Windows it opens the process by id with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and waits up to 30000 ms. It reads the exit code and closes the handle. A failed OpenProcess returns false instead of crashing. A process that ends very fast can still be opened by id while ChildProcess holds its own handle to it, but I should check that ChildProcess really does hold one. Otherwise the id could in principle be reused. I considered having ChildProcess expose a wait method. That would widen the class's interface just for a test, so a local helper is the smaller step.

Argv[0] differs by system in a predictable way. On Windows the recorder's name carries ".exe", so a `kExe` suffix goes into the expected first line. It is ".exe" on Windows and empty elsewhere. The `bin` prefix is built from `dir.root`. On Windows the Installation constructor already turns its root's backslashes into slashes, so the expected text uses forward slashes there as well. I still need to confirm that ArgvRecorder prints argv[0] exactly as received. The name with a space, "rec ord", also has to survive command-line building on Windows. That is exactly what the quoting check is for.

The library-path case splits by system. On POSIX a backslash path is converted to POSIX form, so argv[0] is the slash path. On Windows a backslash path is already the system's own form, so the expected argv[0] is `libraryForm` of the slash path plus ".exe". That test is the one that pins down the conversion rule on each side. With an empty argument text, the whole output should be the single argv[0] line.

The other checks stay as they are: start from NotStarted to Running, a second start refused, quoting of "b c", literal 'd' and \x, and the KESTRO_PROJECT pass-through and its absence. The windows.h include replaces sys/wait.h under _WIN32. The shared helpers like `currentUser` and `entries` have moved out of the POSIX-only section, so other Windows tests can use them too.